Reading the same region of one array from many datasets in a Nuvra store currently means the caller loops over dataset names, reads each one in turn, and handles missing datasets or undeclared arrays on their own. We want one call on the store that reads that region from every listed dataset in parallel. It should report per name which datasets lack the array. A second form should stack the rows into one array with a new leading axis. That makes cross-dataset comparisons and batch loading simple and fast.

Today the Nuvra class exposes per-store operations such as flush and compact, plus accessors for the object store and the shared meta. Region reads happen one dataset at a time, probably through the dataset layer. So a caller doing a cross-dataset read runs serially and has to reinvent the "dataset absent or array undeclared" handling. I'm adding two templated members on TypedElement T, with bodies in a separate store_across.cpp. The first returns a vector of optional SharedNdArray, one entry per name in list order, empty where the dataset is missing or doesn't declare the array. The second builds a stacked NdArray of shape (n, row shape). I take names as a span of const std::string so callers can pass a vector without copying. I take start and shape by value because each parallel task probably needs its own copy anyway.

Reads go on the global pool, capped at available_parallelism() at a time, rather than one thread per dataset. That keeps wide lists from flooding the object store. The first failure in completion order ends the call. If no listed dataset declares the array, and also for an empty list, the call returns ArrayNotFound, so an all-empty vector never passes as success. The stacked variant is stricter. Every name must declare the array, and every row must match dataset 0's shape, which guards against region clipping that differs per dataset. I need the ndarray and tessra array headers, plus span. Tests should pin ordering with mixed missing entries, ArrayNotFound for empty and all-missing lists, the stacked shape, and rejection of a shape mismatch or a missing name in stacked mode.